The playing field gives no hint of which of my cards I'm allowed to play. I have to guess, or try each card until one is accepted. There should be an option that marks every playable card in the hand while it is my turn. The mark must be a shape, not a colour, so colour-blind players can see it too. It must stay visible on the light field and on the card faces.

PictureBox already paints a focus ring over the image. It draws the ring last in paintEvent, after the shaded border, using FocusRingGap, FocusRingWidth and BorderWidth. Nothing yet marks several cards at once. The main window will probably work out the human's fitting card outlines on their turn when the show-playable option is set, then pass them to the widget. So I give PictureBox a setter that takes a list of outlines in drawing-area pixels, and a painter that runs after PaintFocusRing so the marks sit on top. Each mark is a small downward arrow centred over the card. Its tip sits just above the reach of the focus ring, so the two never overlap. It is filled black with a one-pixel white edge, which reads on both the light ground and dark art. I make the arrow geometry a public static function so the window and tests can compute it without a widget.

Repainting the whole widget on each change would be wasteful. The setter returns early when the list is unchanged. Otherwise it updates the old marks' bounds, swaps the list, and updates the new ones, each bounding rect grown by a pixel for the pen. The paint clips to DrawingRect so an arrow above a top-row card cannot spill onto the border. A test should pin the arrow's tip and width relative to an outline, and check that an empty list paints nothing.